The document class wraps each pointer-state operation in its own one-line forwarder: bounds, tracking, moving, zoom, holding, last hit cel and fix-override keys. Every new pointer operation means another wrapper. Callers should reach the document's pointer state directly, so the document's interface stays small and pointer behaviour lives in one place.

CTavroDoc owns a PointerState, Pointing. Today it exposes only a const Pointer() accessor, plus forwarders such as MovePointerTo, TrackPointer, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride, FeedFixOverrideKey and SetMapBounds. Each one just calls the matching PointerState method. These forwarders add nothing and their names drift from the real methods, for example MovePointerTo against MoveTo and SetZoomFactor against SetZoom. I plan to add a non-const Pointer() overload beside the const one and delete the forwarders. Renaming them to match would still leave the duplication in place.

Every caller then has to switch to doc.Pointer().X(...). That covers the view's tracking, zoom and key handling, the benchmark, the composer, load, save and script tests, and the fixtures. In this test the two MovePointerTo(10, 10) calls become Pointer().MoveTo(10, 10). The behaviour is the same, so the existing assertions should pass unchanged: "hat pressed", "object pressed", and the cel staying mapped. No new test is needed, but a project-wide search for the old names is still required so no caller is missed.